The Hygon device-event loader passes long runs of positional arguments when it records trace events and tasks. Its own helper takes fourteen parameters, several of them adjacent integers of the same type: device and queue ids, start and end timestamps, raw and global task ids. Any swap compiles silently and corrupts the profile. Other loaders, such as the CUDA kernel path, are moving to named-field appends for the trace-event, task and communication tables. I want the Hygon path to build these rows the same way, with no change to which rows are recorded or to what they contain.

Today `append_hygon_device_event` takes the profile plus thirteen loose values. It drops any event whose start is not strictly before its end, interns the event name, and calls `trace_events.append` positionally. It then interns the task type, interns the op name and op type only when they are non-empty, and calls `tasks.append` positionally. It passes -1 for connection and context ids and reuses the task type as the compute task type. Both the signature and the append calls are long lists of same-typed integers. A caller could swap `start_ns` and `end_ns`, or `raw_task_id` and `raw_global_task_id`, and nothing would catch it.

Other loaders now pass designated-initializer records to the appends, so I will do the same here. I will fold the per-row inputs into a single `HygonDeviceEvent` row with a nested `span` that holds device, queue, start and end. I could keep the positional signature and only rewrite the inner appends, but that leaves the riskiest part at the call sites. Grouping the inputs lets callers name each field too. Every Hygon call site still needs to be updated to fill the struct, and the struct needs declaring wherever the helper's declaration lives. I should probably check whether string_view members in the row risk dangling if callers build them from temporaries.

The behaviour must stay identical. The guard stays `start_ns >= end_ns`, so zero-length spans are still skipped. Empty op names and types still map to an empty `SymbolId`. Connection and context ids stay -1. Fields I do not set, such as `model_id` and `comm_task_type`, are left to the record's defaults. The CUDA path sets `model_id` to -1 explicitly, so I need to confirm that its default gives what the old positional overload gave. A test should load a small Hygon fixture and pin down the ids, timestamps, task ids, symbols, skipped zero-length rows and table counts.